The progress tracker that reports and cancels across threads is tied to hillshading: it lives in a hillshade-specific header within the relief namespace. Other analyses need the same thread-shared progress with cancellation. I want one general tracker that any analysis can use. Hillshade, its shadow sweep and its row kernels should move onto it without changing how progress is reported or how cancellation behaves.

Today the hillshade entry points (ShadowMask, ShadeInto, ShadeRowsInto) build a relief::RunProgress from o.progress and the cell count, which is columns times rows, or times last − first for a row range. Each calls Add(0.0) first to catch an early cancel, then hands the tracker by reference to Sweep and ShadeBands, and checks Stopped() afterwards. The tracker goes on down into SweepStretches, MendStretches, SweepRowBands, SweepBands and, as a nullable pointer, into ShadeRows. Nothing in that flow is hillshade-specific. Only the type's name and its header are, so I plan to swap in a general shared-progress type in the analysis namespace. I will keep the same construction, Add returning false when stopped, and Stopped().

The switch touches every signature and explicit instantiation that mentions the type: the row-kernel and sweep headers, the stretch helpers, the kernel's template instantiations, and the using-declaration in the entry-point file, which can go. The number of rows a thread works between progress reports is a tuning choice of the row kernel, not of a general tracker. So I will keep it as kRowsPerReport, 64, in the row-kernel header and not push it into the shared type. It probably needs a look at whether that value lived in the old header. ShadeRows must still accept a null progress pointer. Tests should pin down three things. Reports still reach the full cell total for whole-grid and row-range runs. A cancel at the first Add still yields the cancelled outcome. A cancel mid-sweep still stops every band.